Only the standalone warning helper mirrors its text to stderr and honours the auto-close environment variable. The main window's yes/no question and warning boxes do neither, so headless or scripted runs hang on them and their messages are never logged. Every message box should behave the same way.

Today `notice::warn` prints its fixed title and text to stderr, flushes, and builds a warning box. If `kAutoCloseEnv` parses as an integer of zero or more, it schedules `accept` on the box after that many milliseconds. Then it runs the box and throws the result away. `MainWindow::askYesNo` and `MainWindow::warn` build their own boxes with a localized title and custom font and call `exec` directly. They skip all of that. I'll pull the logging and timer logic into a shared `notice::exec(QMessageBox&)` that returns the exec result. `warn` and both MainWindow methods then route through it, and MainWindow needs to include `notice.h`. The log line has to read the box's own window title and text, not `kTitle`, so the localized titles come through. The new function probably also has to be declared in the header, since `warn` calls it before its definition.

The timer must call `reject`, not `accept`. On a Yes/No box, `reject` should give an answer that is not Yes, so auto-close never confirms anything silently. For an Ok-only warning the result is ignored anyway. Tests should set the variable to 0 and check that `askYesNo` returns false, that nothing blocks, and that stderr gets the title and text line. They should also check that an unset or non-numeric value adds no timer.